The ingredient line ("4 cl  Rum", "cl  Rum", "Rum") is built twice, once for the on-screen recipe view and once for the printouts. The two copies can drift apart. Both should produce one identical line. An unknown unit kind should show only the name.

PrintRecordBuilder::ingredientLine and RecipeLoader::ingredientLine carry the same logic. They add the amount and a blank when the amount is nonzero and the kind is not UnitKind::None. They add the unit text and two blanks when the kind is not None. Then they add the name. The only difference is that RecipeLoader puts RecipeDisplay::kFactMark in front. Both compare the raw field against None, so an out-of-range kind is not None. For such a kind they could emit "5 " plus an empty unit text. The comment on UnitKind::text says it gives nothing for unknown kinds.

I'll put a single UnitKind::line next to UnitKind::text. It will normalise the kind through fromField and return just the name when the result is None. I'm assuming fromField maps unknown values to None; I still need to check that. RecipeLoader will keep adding the fact mark itself. Both static helpers and their declarations will go.

The data-driven test moves from TestPrintTable into the store tests. I'll add a row showing that kind 7 yields only "Rum".